Script methods in a batch method list have no settings frame of their own, so a user cannot edit a script's settings in the dialog the way they can for other methods. Script methods should get their own settings frame, making them as editable as the rest.

Today FrameCreators() returns an empty static map. The factory therefore never finds a frame written for a specific method id, and a "script" method probably falls back to whatever generic frame the factory builds otherwise. That is the gap: scripts need their own editor, TMethodFrameScript. I register it in the map under the id "script". That matches the name the main window checks with GetMethodName() when it decides how to load scripts from a user's list.

The creator is a captureless lambda, so it converts to the TFrameCreator function pointer and the map can stay a static const initialized once. I use a reference dynamic_cast to TBatchMethodScript so that a method claiming the id "script" without that type throws std::bad_cast instead of being misused silently. A test should check that looking up "script" gives a TMethodFrameScript, and that other ids still take the existing path.